SIGTERM only ends the program cleanly once the main loop is running and only the main window is open. If a start-up box or a send window is open, the program doesn't end properly, and the next start may think a copy is already running. SIGTERM should end the program the way its close boxes would, in every state.

Today main hands onTerminationRequest a lambda that calls QApplication::closeAllWindows(), and then runs app.exec(). The comment itself admits the limit: it works "once the loop runs". A SIGTERM that comes while a modal start-up prompt, such as the missing mailing-list files box, has its own loop running doesn't end the process. A SIGTERM during a send closes windows without the send window's own ask-and-stop path. The instance lock probably stays held too.

I want one handler, endProgramAsItsCloseBoxesDo in shell/programend, that closes whatever is open as its close box would. That means the modal box first, then the send window, which asks, finishes the message under way and stops, and then the main window. I also want runProgramLoop to replace app.exec() so that ending is coordinated in one place. The tests should pin down two things. SIGTERM during a start-up box exits normally with code 0, and the next start isn't told it is already running. SIGTERM during a send closes the send window first and then the main window.